The headless UMediaPlayer has two public methods, GetCachedTimeRange and GetCachedBehind, that the real engine player does not offer in this form. In the engine, CacheBehind is an editable setting on the player, not a measurement. Code written against the headless player can therefore compile here and fail against the engine. The player's public surface should match the engine's, with CacheBehind as a setting that assets can supply. The buffering tests must still be able to check the cached range through a headless-only route that game code cannot reach by accident.

Right now UMediaPlayer answers GetCachedTimeRange from CacheStartSeconds and CacheEndSeconds. When nothing is ready it returns false with both ends set to zero. GetCachedBehind returns the position minus the cache start, clamped at zero. The buffering tests in this file use both. BufferingHoldsTheClockUntilDataArrives checks the cached range at each step, checks that 1.125 seconds are cached behind while playing, and checks zero cached behind after a seek to 30 seconds. BufferingStartsWhileOpening reads the range end.

The problem is fidelity. As I understand the engine, CacheBehind on the player is a setting for how much to keep behind the play head, and the player does not change it. Our getter with nearly the same name measures something else, so someone porting code would be misled. I'll remove both methods and add CacheBehind as an FTimespan UPROPERTY in a Caching category. The media player asset loader should accept an optional numeric "CacheBehind" in seconds. It should reject anything that is not a number between 0 and 86400 with a warning and return no player, the way the other fields are checked, and fall back to the class default when the field is absent.

The tests still need to see the buffered range. I could keep the method private and make the tests friends, but the test translation units are many and that ties the player to them. The existing pattern is better: FHeadlessMediaClock is already a friend that reaches player internals. A second friend class in the Headless folder, with a static GetCachedTimeRange taking the player, keeps inspection outside the engine-shaped surface. It should probably keep the old contract, returning false with zeros while the player is not ready, so the ASSERT_TRUE on the first read still means something.

There is no honest replacement for the GetCachedBehind checks. The 1.125-second assertion during playback duplicates the range start of zero combined with the position of 1.125, which the test already checks, so I'll drop it. The post-seek check that nothing is cached behind really says that the position has landed on the seek target. The range start is already expected at 30, so I'll assert that Scene.Seconds() equals 30.0 instead, which pins down the same idea.

The test file needs to include the new headless header, and every range read needs to go through the helper. The header comment on Seek also needs updating for the separate option that lets a described source finish a seek before Seek returns. That does not touch these tests, but the documentation should stay accurate.